When exported data is opened in a spreadsheet, any cell that begins with =, +, -, @, a tab or a carriage return is taken as a formula rather than text. Layout names come from downloaded packs, so such a name can end up evaluated. Exported fields should always read back as the literal text.

Today CsvField only looks for commas, double quotes, CR and LF. If none are present it returns the text unchanged. Otherwise it wraps the text in quotes and doubles any embedded quote. Quoting does not stop a spreadsheet from treating a leading = or similar as a formula. So a layout name taken from a downloaded pack can come out as a formula instead of text. The usual fix is a leading apostrophe, which spreadsheets read as "keep as text". I'll add a small check on the first character against the set = + - @ tab CR. When it matches, I prefix ' and run the existing quoting on that prefixed cell rather than on the original text.

Order matters. The prefix goes first, so a name like "=a,b" comes out as the quoted field "'=a,b", with the apostrophe inside the quotes. A leading CR both triggers the prefix and forces quoting. An empty string must not be indexed, so the check guards on empty. Names starting with "-" will gain an apostrophe too, which is acceptable. Tests should cover: plain text unchanged, "=1+1" becoming '=1+1, a prefixed name that also contains a comma or quote, and an empty field.